The segment-block and dam-block test fixtures each carry their own copy of the code that writes a data file, parses it expecting success and collects the log's problems. Both also define an identical free count_segments. The shared fixture should provide these once, so test files stop duplicating them and risking conflicts.

Today SegmentBlockTest::read and DamBlockTest::read both do the same work. They call write_file, open a LogCapture, EXPECT_EQ that parse_datafile(path, 0, 0) returns 1, and return problems(log). Each file also has its own free count_segments that walks river_mouth through next. That is duplicated code. Two non-static definitions of count_segments could probably also collide if both ever end up outside an anonymous namespace, and I'd want to check where each one sits.

I'll add a const helper to DataFileFixture, next to write_file and with_dir. It takes the file name and the text, so each fixture keeps its own name ("s.dat" as a default, or a fixed "d.dat"), and its read becomes a one-line forward. count_segments becomes a static member of the fixture, so TEST_F bodies still call it unqualified. Its behaviour stays the same, and so does each EXPECT_EQ. The existing tests already pin this down: the segment and dam tests must still pass unchanged.